The search walk and the company walk in HarvestSession each carry their own copy of the same step logic. Each asks its harvester for the next address, rests and checks for completion when there is none, and otherwise reads the page on the walk's lane and applies it. Because the two copies are separate, any fix to one must be repeated by hand in the other, and they can quietly drift apart. I want both walks to follow a single path, so that they always behave the same and only what really differs between them is written twice.

Today OnSearchTick and OnDetailTick have the same shape. Each returns early while waitingCommands_ is not empty, then takes an optional Text from its harvester's BeginStep. If there is no address, it calls Rest on its walker and returns CompleteWhenDone. Otherwise it hands its walker a job. The job reads the page from setup_.fetchPage and the url, wraps it in a shared_ptr to a const page, and returns a continuation that calls the matching Apply member. Only a few things differ between the two: the walker, how BeginStep is called, the reader (ReadResultPage or ReadCompanyPage), the page type, and the apply member.

I plan to add a private member template on the page type that takes the walker, the optional url, a plain function pointer for the reader, and a pointer to the apply member. Templating keeps each page's concrete type intact through the shared_ptr and the apply call, with no type erasure. A plain function pointer is enough because the readers probably take the form PageFetch and Text to page, which I still need to confirm. The BeginStep calls stay in the ticks because the two harvesters take different arguments, and the waitingCommands_ check stays there too. The url is still computed before anything else, so the order of work is unchanged. The comments about resting move to the call sites. The header needs the declaration. The definition can live in the source file since only the two ticks instantiate it.

Tests should pin down the following. Each walk rests and reaches CompleteWhenDone when its harvester yields no address. A result page reaches ApplySearchStep and a company page reaches ApplyDetailStep, never the other way round. Pending commands still stop both ticks.